A window placed by its frame rectangle on a system with a window manager sometimes lands a frame's width off. This happens when it is placed again while the window manager is still reconfiguring it, or when Qt has not yet learned the frame. Windows should land exactly where asked.

Today PlaceWindowFrame, and the event filter that corrects the placement once the real frame is known, both resize the window and then move it to the client's top-left minus the frame's left and top margins. The same subtraction appears in the filter's real.left() and real.top(). A move works on the frame position, so Qt has to apply a frame offset of its own. If Qt has not yet been told about that frame, or the window manager is in the middle of reconfiguring, the offset is counted wrongly and the window ends up shifted by a frame width. Setting the client rectangle directly with setGeometry avoids any dependence on Qt's idea of the frame.

In the filter there is also an ordering problem. The move makes events that come straight back into the filter while the window manager has not yet answered. So I clear the object name, remove the filter and call deleteLater before the geometry call, not after it. The m_placed callback still receives FrameRectAround(client, real), unchanged. A test should place a window twice in quick succession and check that the client rectangle ends up equal to ClientFor's result, with no stray re-entry into the filter.